A `Calculator` made with `Calculator.__new__` alone, without `__init__`, has no session behind it. Today only `eval()` notices this, and the other methods, the `variables` property and `repr()` work on memory that was never set up. Every member should refuse such an instance with a `TypeError`, and refuse an object of another type handed in as `self` the same way. Converting values out of `get()` and `variables` should count against the call budgets. A session call that is interrupted or runs out of budget while finishing should leave the session unchanged.

At present the `Calculator` class binds most members straight to functions that take `PyCalculator&`: `get`, `set`, `check`, `render`, `display`, `show`, `reset`, the `variables` property and `__repr__`. pybind11 produces that reference from the instance's storage. For an object built by `__new__` alone, that storage never held a constructed `PyCalculator`, so these members read and write raw memory. Only `fast_eval`, the vectorcall `eval`, guards against this. It fetches the value pointer through `calculator_info` and rejects a null one. It does not look at whether the holder was ever constructed, and it does not look at the object's type.

I want a single entry point that every member goes through. `session_of` takes a handle. It checks the object with `PyObject_TypeCheck` against `calculator_info->type`, then requires a value_and_holder whose holder is constructed, and then returns the `PyCalculator`. Either failure raises a `TypeError` naming the member. To keep the existing bodies as they are, a small `on_session` template wraps each `R(*)(PyCalculator&, A...)` in a lambda that takes `pb::handle self`. Once `self` is a plain handle, pybind11 probably accepts any object in that position, so the type check inside `session_of` is what keeps foreign objects out. This also lets `fast_eval` drop its own check and call `session_of`, so `calculator_info` has to move above both. Its assignment after the class is built stays where it is. I could instead add a check to each function, but that repeats the same code nine times and makes the next member easy to miss.

The budget work comes from elsewhere. The shared `run` helper for module-level functions no longer opens an `InterruptibleCall` itself. Each caller holds one open until its result is converted, so conversion counts against the same limits. In this file, `get` and `variables` open no call today, and `value_to_py` runs unbudgeted, so both get one. Where text is rendered, as in `render_into` and in both branches of `show`, I call `raise_if_stopped()` after rendering and before handing the text back. That way a render that stopped on a budget raises instead of returning partial text as though it were whole.

For interrupts I add `commit`. It applies the update, then calls `PyErr_CheckSignals`. If a signal is pending, it undoes the update and raises. Checking after the apply, and not before, closes the gap where a signal lands between the check and the apply: the call would then succeed with the session changed, and the `KeyboardInterrupt` would surface at some later point. This needs `session.apply` to return a `SessionUndo` and needs a `session.undo` to accept it, which I still need to confirm or add on the session side. `self.last` is assigned only after `commit`, so an interrupted `eval` or `render_into` leaves the last result unchanged as well. In `render_into` the stop check comes before `commit`, so a cut render never reaches the session at all.

Edge cases to keep in mind. A subclass instance must still pass, which `PyObject_TypeCheck` allows. Calling an unbound method such as `Calculator.get(obj, "x")` with a foreign `obj` must raise `TypeError`, not crash. `on_session` needs non-overloaded function pointers, and as far as I can tell each member has a single overload.

Tests should cover the following. An instance from `Calculator.__new__(Calculator)` raises `TypeError` from `eval`, `get`, `set`, `check`, `render`, `display`, `show`, `reset`, `variables` and `repr`. Passing a non-Calculator as `self` raises `TypeError`. With a small `max_bytes`, reading a large bound value through `get` or `variables` raises the budget error. After a `display` or `render` that runs out of budget while rendering, `variables` is unchanged.